The extreme-choice tests only cover choices set directly on the model and values that do not fit a product key field. They do not cover the two ways such values usually arrive: as attributes in a loaded project file, and as floats a part's dialog sends back. A choice that no list offers could make the load or dialog checks keep adjusting values until they hit their pass limit, and nothing would catch that. I want coverage showing that, for both example projects, huge, negative and barely-representable choice values from either source still let the checks settle without reaching the pass limit.

This file already has `ExtremeChoiceTest`. It sets choices and ids of the example projects to values no list offers, and it checks that a value which does not fit its product key field is reported and replaced: the key keeps its 10 dashes, and the saved text no longer holds the value. The header comment promises that no check runs to its pass limit on such values. But the cases here only cover values set inside the model. A project file and a dialog block are separate entry points, and each probably has its own validation before the iterative checks run. If one of them lets an out-of-range choice through, the checks could keep flipping between corrections and stop only at the pass limit.

For files, I want one test body that runs over many attributes rather than a hand-written test for each field. A value-parameterised fixture that derives from `ExtremeChoiceTest` and takes a pair of example name and attribute name fits this. Each case reads the example's text, puts the value into the attribute with `WithAttribute`, loads it with `LoadText`, and checks that the load returns 0 and that a `LogCapture` never sees `PASS_LIMIT`. I still need to confirm that these helpers and `FileText` behave the way the test assumes.

For the file cases I use the values 2147483647, -2147483647, 16777217, 1000000 and -5. These cover both ends of the int range, the first integer a float cannot hold exactly, a merely large value, and a small negative one. The attribute list includes the manifold type, cabinet type, valve, pipe-position, system and height ids on both examples, and the control-equipment id on the floor example. It also has the pipe series, diameter and spacing on the floor example, and the cold and hot pipe fields and pipe counts on the tap example. The name generator prefixes "Tap" or "Floor" by comparing the pointer to `TAP_EXAMPLE`. That works because the parameters are those same constants, and it keeps names unique when the same attribute appears on both examples.

Dialogs are harder, because the value arrives as a float that the engine truncates to an integer. For this test I pick 2147483520 and its negative, which are probably the largest floats whose truncation still fits in an int. I avoid 2147483647, which as a float would round up past the int range. I also use 16777218, the exact float just past 2^24, and 1e6. A templated `SendChoice` helper value-initialises the block and copies in the `PartID`. It shows the dialog with `DialogVarUpdate(&dlg, false, false, true, false)` and frees the lists and rows. It then writes the float with `memcpy` at an `offsetof` position, which avoids any aliasing problems. Finally it sends the block back with the check flags, expects a result other than -1, and releases the block.

On the floor example the test sends the manifold's control equipment and the circuit's installation and control equipment. It uses circuit `1561371000_5` because, spaced at 200 mm, it gives the longest key. On the tap example it sends the cold down pipe count and the cold valve type on `1561372000_0`. The example is reloaded for each value so that earlier corrections do not hide later ones.

Supporting changes are new includes for the three dialog-vars headers and for the block release helpers, plus `<cstddef>` and `<cstring>`. What the tests must pin down is only that every load succeeds, every dialog send is accepted, and no pass-limit message is ever logged. They make no claim about what each value is replaced with.